The race window's pop-up and menu-bar items for Horse Form, Rating, Rego Search, Jockey Form and Trainer Form are disabled, so users can't reach a runner's form or ratings from the race. They should open the right window for the selected runner.

Today the race window builds its runner and jockey menus with those items disabled. The rating update passes fetchRatingPage from formdata/RatingLookup.h to UpdateRatings. I'm moving the race window onto the shared form look-ups: UpdateRatings gets lookups::ratingLookUp from formdata/FormLookups.h, and the menus open the form windows. So the race code no longer needs RatingLookup.h, and that header's active-horse search helper probably goes with it or moves elsewhere.

The ratingPage test still includes RatingLookup.h. Its second half asserts that activeHorseLink picks the first Active entry from a search list and returns an empty string for a details page. That check belongs with whatever look-up code now does the search, not with the race core tests. So I drop the include and those assertions here and keep the parseVicRating comparison. I still need to check that parseVicRating is declared through a header the test keeps, probably RatingUpdate.h. The active-horse link behaviour should be covered again in the look-up module's own tests.